Closing page 2 with its close control silently throws away whatever values were just typed there. Nothing asks first, so an edit is lost without warning if the user closes the window instead of pressing its save button. Closing the page with unkept edits should ask whether to save, discard or cancel. Save should behave exactly like the page's save button: close the page if the values are accepted, and keep it open if they are refused. Discard should close the page as it does today. Cancel should leave the page open with the typed values intact.

Today the close control on frmPage2 just hides the page. Fields typed since the page was opened are dropped, and the settings written back are the ones read from deftempar.dat. The existing test FieldsKeepTheirKindUnlessThePageIsLeftByItsSaveButton relies on this: it types into txtSSAHMO, or txtConc and txtSSAFh, closes the page, and expects the old values back. page2Edits_ already tracks the page's boxes, so it can tell whether anything is unkept.

I'll give frmPage2_ an onQueryClose handler. It returns true at once when page2Edits_ is not modified. Otherwise it asks the app's askSaveDiscardCancel with a message that mentions "Save and Quit". Save calls cmdSave_Click and then vetoes the close itself. The save button's own path either hides the page or refuses bad input, so the save logic lives in one place. Discard lets the close go ahead, and anything else keeps the page open. The other choice would be to write the values myself inside the handler, but that would copy the validation.

In the existing tests, every close that follows typing now needs a scripted "answer discard". That applies to the loop script with txtSSAHMO and to both closes in the txtConc/txtSSAFh script. I'll also add a cancel step there: the page stays visible and txtSSAFh still reads "800". A new case in the Unsaved table should pin down Save. "abc" in txtConc is refused, so the page stays visible. "2" is accepted and the page closes. Quitting afterwards still reaches the "before quitting?" prompt, which shows that saving the page does not count as saving the file.